The sun times on the map are not good enough. Sunrise and sunset are computed from the day's noon position and then truncated, so they can be a few minutes off real almanac times. Where the sun never sets or never rises, the map shows two identical made-up times, not a plain statement. The clock-gap refusal message is long, awkward and hard to read. I want sunrise and sunset within a minute of an independent reference, rounded to the minute. Polar days and nights should be said in words. Gap messages should say plainly what does not exist and when the clocks jumped, including date-line skips and changes from local mean time.

Today `ShowHrMn` truncates, so 6.999 hours prints "6:59" and 7.05 prints "7:02" because of binary representation. `GetSunRiseSet` uses a sunrise hour angle from `F0` at one declination. The existing tests only check the equator to within a quarter hour of 6 and 18 and a day length near 12.1 hours, and pin Greenwich on the March equinox at "6:07". A reference built from the NOAA equations, evaluated at the moment of each event for the sun's centre 0.833 degrees below the horizon, gives 6:04. For polar day the code returns both times equal near local midnight. For polar night it returns both at solar noon, so callers cannot tell that day from one with a real sunrise.

The cause is that one declination and one equation-of-time value serve the whole day. The rise and set happen hours away from the instant where they were sampled. I will compute each event at the sun's declination of that moment and include the 0.833 degree depression for radius and refraction. I will also round to the nearest minute. Widening the test tolerances would only hide the error, so I am not doing that. Rounding brings the edge case at the end of the day: 23.995 rounds up to 24:00 and must print "0:00". I also want 6.258 to stay "6:15" and 6.259 to become "6:16", which fixes exactly where the rounding boundary falls.

For days without a rise or set I will add an explicit state on `SunTimes`, an enum `SunDay` with `RisesAndSets`, `UpAllDay` and `DownAllDay`. Equal times as a sentinel are ambiguous, and nothing should read them as clock times. The times are documented as meaningless unless the sun rises and sets. A new `SunTimesText` gives the map one place to turn this into "Sunrise : 6:15\nSunset  : 18:30" or "sun up all day" / "sun down all day". Murmansk on 20 May is a tricky case: after a short night the sun rises and does not set again. The per-event calculation has to report that day as up all day, not invent a sunset. `F0` leaves the public header, so its callers need a look.

The sun test becomes a table of ten cases across latitudes, both hemispheres and zones: Quito, Singapore, Nairobi, Greenwich on the equator, 60N in June and December, Helsinki, Sydney and Reykjavik. Each case asserts `RisesAndSets` and allows one minute of difference, compared in minutes, which needs `<cstdlib>` for `std::abs`. The polar test covers Svalbard in both seasons, the southern case at -78, and Murmansk in May and December. It checks both the enum and the text.

The gap message moves to a plain form. For Copenhagen it reads "2024-03-31 02:30:00 does not exist in Denmark, Copenhagen: clocks went from 02:00 to 03:00 on 2024-03-31." The report and CLI tests that quote the old wording have to change with it. Gaps that are not DST must be refused too. One is Samoa skipping 30 December 2011 across the date line. Another is Berlin moving from local mean time in 1893, where 00:06:31 must be refused and 00:06:32 accepted, which pins the last second of that gap exactly.

The surrounding CLI work also distinguishes exit status 1 for refused input from 2 for usage errors, with messages naming the bad value. Those tests live in other files. Here I keep the existing check that 03:00 in Copenhagen is accepted and maps to 01:00 UTC.